When the program is started a second time, it wakes the copy that is already running and exits with 0. It should also tell the person who started it that the program is running already, in exactly one line on the error output. Today nothing checks that message, so it could go missing or be repeated without anyone noticing. It matters because someone starting the program from a terminal needs to know why no new copy appeared.

The test helper `start` runs the program under `QProcess` with `ForwardedErrorChannel`. That sends the child's standard error straight to the test's own output, so `secondStartEnds` has no way to read what the second instance prints. It only checks that the second instance exits normally with code 0, that the first one is still running, and that the unrelated `log.txt` is left alone.

I will remove the channel mode so the default separate channels apply. The test can then read the second process's standard error after it finishes. I split that output into non-empty lines and require exactly one line containing "running already". Counting matches, rather than only checking that the text exists, pins down that the warning appears once and is not duplicated on some path. The test still tolerates other stderr noise such as Qt warnings. The downside is that the other processes' error output no longer reaches the test log for diagnosis. I accept that here.

The program side probably needs a look. It must actually print a line containing "running already" exactly once, and do so before it exits with 0. The comment above the test also has to say that the warning is part of the expected behaviour.